Before the user changes anything, the capture component should draw the date-time stamp and the overlay text exactly as the date-time and overlay-text dialogs show them. Today nothing checks that the component's starting overlay values agree with the dialogs, so a first recording could show a stamp or text different from what the dialogs claim. The end-to-end station tests should pin this down. Also, now that the save dialog first opens in the user's Videos folder and creates it if missing, these tests must not create or touch that folder in the real home directory.

The station end-to-end fixture builds a real CCaptureDlg on top of a QTemporaryDir and ScriptedServices, chooses test sources, and drives the skin buttons. Recording now starts its save dialog in the Videos folder unless the last recording's folder still exists, and makes that folder if it does not exist. That behaviour is pinned elsewhere: a RecordingStartFolder table test and a main-window test that checks the first request's initialDir against the videos folder. So any recording in this fixture would create a Videos folder under the real home. I add a ScopedVideosFolder member to keep that inside a scratch location. I declare it first, ahead of the temporary dir, the services and the dialog. Members are built in declaration order, so the redirect is in place before the dialog exists, and it is torn down only after the dialog is gone.

The second need is the overlay defaults. The component keeps its own OverlaySettings, reachable through control->overlays(). The dialogs fill their combos, edits and checkboxes from their own starting state. Nothing ties the two together, so they can drift. The FLV defaults probably drifted the same way; the control's bare defaults are now expected to be 320x240 at 25 fps, "those the FLV dialog starts with". If they disagree, the first recording shows one thing while the dialogs say another, until the user touches a control and the values get pushed across.

I check this from the outside, not by sharing a constant between the dialog code and the component. The dialogs are what the user sees, so the test compares the component's state with each visible widget. That catches a mismatch whichever side moves. The test selects the test sources and presses BUTTON_PLAY, so the component is running with whatever it started with. Then it reads overlays() and compares field by field, and presses BUTTON_STOP at the end to leave things tidy.

For the date-time stamp, the font name has to equal the font-name combo's current text. The font size, written with QString::number, has to equal the size combo's text. The font style and format have to match their combos' current indexes. Left and top have to match the edit texts, show has to match the Show checkbox, and the colour has to match date.Colour(). The checkbox accessor returns a QCheckBox, so I need its include for isChecked.

For the text overlay, I first assert that texts holds exactly one entry at key 0; if it does not, the remaining checks make no sense. The font name, size and style, the text style, and the position are compared the same way as the stamp's. The stored text is one string, so I compare it with the two line edits joined by "\r\n". That separator is an assumption about how the two lines combine, and the test pins it. Show is compared with the ShowText checkbox.

Comparing sizes and positions as strings is deliberate, because the edits and combos hold text. A leading zero or a different number format would count as a mismatch, which is right: the user would see a different value. I don't compare the text overlay's colour here. That remains a gap if the dialog exposes it.